The settings-table source, its header, the record header and a few of their tests have drifted from the project's formatting style. Long field-table rows and expressions run well past the line width, short functions and case labels are squeezed onto single lines, trailing comments are hand-aligned with uneven padding, and there are stray blank lines. Please bring these files in line with the project's formatter so they read consistently and future edits produce small, clean diffs. Behaviour must not change in any way: same record layout, same field order, defaults and messages.

The settings table is a constexpr array of TSettingsField entries, one per field of CutterSettings, each written as a single very long line holding the name, offset, type, default, text default, unit, decimals, label and read-only flag. Around it, StoredSize, GetFieldValue, SetFieldValue, FieldMinimum and FieldMaximum use switch statements with the statement on the same line as the case label. SettingsFields, SettingsFlags and FieldSize are one-line bodies at namespace scope, and kFindOriginNames and kFindOriginCaptions are aligned by hand into columns. None of this matches what the formatter produces, so every time someone touches these files the formatter rewrites unrelated lines and the real change gets buried.

The cause is simply that these files do not match the formatter's output. The header with TFieldUnit and TSettingsField has trailing comments padded to hand-picked columns, the record header has a long DMF_SORTMASK expression on one line, a TOOL_COUNT comment padded differently from its neighbour, and a trailing blank line at the end; the CLI test has gtest split from the system includes and an extra blank line between tests.

I want to run the formatter over these files and accept its output as is rather than hand-wrap them. The tempting alternative is to fence the field table with a formatter-off region so each row stays on one line like a spreadsheet, but then the table keeps its own private style and the next contributor has to know about the exception. Wrapped rows, with the later fields on a continuation line, are still easy to scan because every row breaks in a similar place.

The things that must stay the same are easy to check. The entries in kFields keep their order, which matters because the comment calls it the record order. Velocity and Force still compute offsetof plus kInt32 times tool minus one. Every offset, default, label and read-only flag is the same token sequence, just on a different line. The static_asserts in the record header keep their conditions. In the CLI test the dmDeviceName case is two adjacent string literals; the formatter splits them across lines, but they still concatenate into the same sixty-digit value that must be refused with "at most 51 bytes". Moving the gtest include into the sorted system-include block is the one change that could matter in principle, so I should confirm nothing there relies on include order; it probably does not, since gtest is self-contained.

Nothing else needs to change alongside this: no call sites, no behaviour, no names. Other files that also drift from the style could be cleaned up the same way, but I keep this to the settings code and its tests so the change stays reviewable as pure formatting. Reviewers can compare the files with whitespace ignored to confirm only layout moved.

For tests, nothing new is needed; the point is that the existing ones still pass unchanged. The CLI settings tests, including the concurrent set of twenty fields and the refusal cases, the properties dialog unit test, and the compile-time offset checks in the record header cover the table contents and the record layout. If the project runs a formatting check, these files should now pass it, and running the formatter again should leave them untouched.